Today the last-event fuzz target checks the read-back of each put only when the loaded file happened to be in key order. Unsorted or cut-short files therefore go unchecked. The driver is now meant to leave its keys ascending after any load, whatever the file held. The fuzzer should assert that, and it should verify every put's read-back unconditionally.

Right now the fuzz target computes `sorted = Sorted(context)` after the driver loads the file, then for each put taken from the input's tail it calls PutLastHoro. Only when `sorted` held does it read the entry back with GetLastHoro and compare the record and the identifying bytes. Any input whose file loads out of order skips the read-back entirely, so the fuzzer only exercises lookup on well-formed files. The driver side is now expected to normalise the table on load. The unit tests around cut insertions say a file left by an interrupted write still loads every position it held. So the conditional is hiding exactly the cases worth checking.

Dropping the guard alone would make an unsorted load fail later in a confusing way. Instead I turn the sortedness into a `Check(Sorted(context))` right after the load, so an ordering bug is reported where it arises. Then the GetLastHoro comparison runs for every put that returns 0. The `record == 0` escape for the memcmp stays as it is, and the early return on a failing put is unchanged.